The application class has grown into one large object that holds the note viewer's whole state and behaviour: loading and unloading notes, saving and autosave, rescuing unsaved text, watching the file on disk, lock and gone states, word and character counts, mail and launch commands, and the note menu items. All of it sits beside browsing, sheets and web pages. This makes the note logic hard to read, test or change alone. Note handling should live as a self-contained viewer that the application drives, with behaviour unchanged for the user.

Right now App carries the note's state as its own members: noteLoaded_, modified_, noteStamp_, noteBaseline_, noteMtime_, noteLock_, noteGone_, keptMessage_, savedWords_ and lastWordCountNs_. It also carries a long run of private note methods: loadNote, unloadNote, resolveNoteName, saveNote, saveNoteFor with its SaveCause enum, rescueText, checkNoteOnDisk, sayKept, messageKept, isHelpNote, toggleNoteSetting, mailSelection, showCount, launchAssociated, editorSelection, insertNoteMenuItems, removeNoteMenuItems and updateCounters. The command switch sends kLaunchAssociated, kWordWrap, kFormatNewLines, kMailTo, kMailBody, kWordCount and kCharCount straight to those methods. None of this needs browsing or sheet state, yet anyone reading App has to step around it.

I want to move all of it into a NoteViewer that App owns as note_. The viewer needs the environment, the ports, the settings store and catalogue, the roots, the status line, the menus and the toolbar. Passing eight references one by one to every feature is clumsy, so I bundle them into a FeatureContext that App builds once. Its header, core/context.h, probably becomes the home of AppEnvironment and AppPorts too, which is why their definitions leave this header. I still need to check that everything that used them now includes the new header. Member order matters here. context_ and note_ must be declared after env_, ports_, store_, settings_, roots_, status_, menus_ and toolbar_, and note_ after context_, so the initializer list binds to members that are already built. I will check the declaration order when I place the two members.

The viewer still has to reach back into App for a few things. It has to relist the files folder after a save or rename, make the folder watch forget its snapshot, and report that the viewer changed. I could give it a pointer to App, but that would tie the two together again. I pass a small NoteHooks of callbacks instead. For the relist I need a new private App method, relistFiles(name), which lists the files folder again in place and selects the given name, or the item selected before when the name is empty.

App's public accessors stay the same for callers. noteLoaded, noteModified, noteLock and noteGone now forward to note_. NoteLock moves to namespace vm and App keeps an alias, so App::NoteLock still compiles. The command dispatch asks note_.command(id) right after sheetCommand(id), but only while the text viewer is shown, so the note commands do nothing while a web page or sheet is up. The folder watch tick now calls note_.checkOnDisk() only in the text viewer. That is a change in scope from the old unconditional checkNoteOnDisk, so I need to be sure the old body did nothing useful outside the text viewer. In shutDown, "if modified_, rescue the editor text" becomes note_.rescueUnsaved(), which has to keep that condition inside itself.

Some edge cases need care. A save triggered by leaving a location still has to rescue the text when the save fails, and leaveLocation's return value depends on that. Kept messages must survive the steps of one move. The help note must stay locked. Autosave and goBack stay in App, so they will call into the viewer, and I need to check that each remaining caller of a removed method is rewired.

Tests should pin the public behaviour. A modified note that cannot be saved on leave or shutdown must land in rescued/. Word count and mail commands must respond in the text viewer and be ignored in the web viewer. A change on disk must reload the note, or mark it gone when it has unsaved edits. Relisting after a save must select the note.